The order-file header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the OrderKind enumerators are crammed several to a line, so they are hard to scan and produce noisy diffs whenever a kind is added. The header should be brought in line with the standard style without changing any enumerator value or behaviour.

Right now the header includes seams/dialogs.h ahead of data/session.h, which breaks the alphabetical include ordering the formatter expects. The OrderKind enum packs its enumerators into loosely grouped lines: world orders, ship orders, squadron orders, army orders and route orders. Some of those lines run long. Adding or reordering a kind means touching a shared line, which makes the history hard to read and conflicts likely. The fix is purely mechanical. I'll swap the two includes so data/session.h comes first, and put every enumerator on its own line. Each one keeps its current explicit value: kOrderShipStanding stays 210, kOrderRouteSystem stays 101, and so on, with the trailing comma kept. The source order of the enumerators stays the same too. Since every value is explicit, reordering wouldn't break anything, but keeping the order makes the change easy to check.

I'd rather reformat than restructure. Regrouping or renaming the kinds would risk changing values that the XPO byte layout depends on. Because the change is cosmetic, no new test is needed. Existing tests that compare raw order bytes, such as the ship-orders submit test, should still pass unchanged. Some of their long conditions probably get rewrapped too, as part of the same formatting pass.